When large reports are paginated, finished pages are handed to other threads, which compress them and free their memory. Today the text storage used while laying out rows is shared in chunks that span several pages. A chunk stays alive until every page holding a reference to it has been released, and the freeing threads and the layout thread keep touching the same shared reference counts. Placing items onto a page also often stalls while its memory is being obtained. Layout should keep each page's texts separate from earlier pages and should place items without those stalls, with identical output.

The layouter's text store hands out slices of a shared QString buffer. Its own comment says a buffer holds "a few pages' texts", with BufferUnits at 4096. A new buffer starts only when the current one fills up, so one buffer usually serves the end of one page and the start of the next. Once a page is finished and handed off, the threads that compress and free it count down that buffer's reference count. Meanwhile the layout thread keeps writing slices of the same buffer for the following page. That causes contention on one atomic counter, and it keeps the buffer alive until every page it touched has been released.

I want each page's texts to live in buffers of their own. The simplest way is a renew() on the text store that drops m_buffer, so the next take allocates fresh. I also halve BufferUnits to 2048, so a buffer holds about one page's texts rather than several. Waste from abandoning a partly used buffer at each page start then stays small. I considered per-page stores, or tracking page ownership inside the buffer. Resetting the shared pointer is far less machinery, and a buffer that is still referenced stays alive on its own until its last slice goes.

The layouter does not know about pages; the Paginator does. I add a read-only pagesStarted() that returns m_started. I assume m_started counts startPage calls, which still needs a check. ReportPager::place then compares that count before and after each body row's place call, and calls layouter.pageStarted() when it changes. The signal comes after the row that crossed the break has been laid out, so that row's texts may sit in the previous page's buffer. A one-row overlap is acceptable. Moving the reset earlier would require the paginator to call back into the layouter. Several pages started inside one row still cause only one renew, which is fine. The title, header and footer bands built before the loop are not covered. Other places that drive the paginator probably need the same hook, and I should look for them.

The second stall is in placing items. PlacedItem storage for a page is often memory just freed by the compressing threads, or memory that is brand new. The first write to it then misses the cache. Both take and putItems call emplaceBack directly. I route them through a private toPage template that forwards the item. Before appending, it prefetches for write the slot Ahead = 8 items past the end, one 64-byte line at a time across sizeof(PlacedItem). The prefetch runs only when size plus Ahead is below capacity, so it never touches memory beyond the reserved range. When capacity runs out it simply does nothing, and the list grows as before.

The forwarding must preserve move semantics. A taken item's rect must stay readable in the strip for later breaks, as the comment in putItems notes, and moving, not copying, is what already leaves it intact. __builtin_prefetch is GCC/Clang only, so I need to check whether MSVC builds exist.

Tests should pin down that rendered pages are identical before and after the change, across multi-page reports with long strips and rows that span breaks. They should also check that text from early pages stays correct after later pages are laid out and earlier ones freed. A test should cover a page whose item count reaches list capacity exactly, to exercise the prefetch bound.